The database connection source does not follow the project's formatting rules. Two constructors, in TParamBlock and TDbConnection, keep an empty body `{}` on the same line as their initializer list. The file should be brought in line with the rest of the codebase so that the formatter reports no changes. That keeps diffs clean and lets a formatting check pass.

This looks like part of a wider formatting pass. Other files are also having long declarations joined onto one line and their includes sorted, so the cause is probably a clang-format configuration that now sets a wider column limit, sorts includes and stops allowing short functions on a single line. In this file two constructors are affected. TParamBlock builds its fBuilder through the master's util interface with getXpbBuilder. TDbConnection creates d with std::make_unique<Private>. Both end with an inline `{}`.

The fix is to leave both initializer lists as they are and move each empty body onto its own lines, with the braces split. One-line members such as the TParamBlock destructor, which calls dispose, and the deleted copy operations are not affected here and stay unchanged. Behaviour does not change, so no new test is needed. The right check is that the formatter produces no further edits and that the existing database tests still build and pass.